When a project file holds hand-edited computation parameters that are out of range, loading brings them into range. The load summary still reports "Computation parameters: OK", so the user never learns that values changed, and the next save writes the adjusted ones. The summary should say how many values were adjusted and name each one with the value it replaced, in both normal and mosaic projects. Separately, a mosaic project's restored per-tile results should only appear against the reference tile they were computed with, as they do after a fresh batch run.

Today `openProjectFile` builds a `ProjectLoadReport`, restores inputs and results, and hands the report to `projectLoadSummary`. Both the mosaic summary and the single-image summary hard-code "- Computation parameters: OK" into their format strings. The parameter reader already collects what it clamped in `parameters.outOfRangeChanges`, but nothing carries that list into the report. The summary therefore claims everything is fine even when values were altered behind the user's back.

I'll copy `outOfRangeChanges` into a new `clampedValues` field on the report right after it is created. I'll also add a small `parametersLine` helper that both summaries call. It returns the same "OK" line when the list is empty. Otherwise it gives the count and the entries, each on its own indented line, and says they were brought into range. One helper keeps the two summaries from drifting apart, which is better than patching each format string. The format strings now end at the preceding "\n", and the helper's text is appended before `restoredResultLines`. With nothing clamped, the message is the same characters as before. The report struct needs the new field, and the reader test for out-of-range values should confirm the entries name the value replaced.

The second need is in `restoreMosaicResults`. A batch run now records, for each deformed tile, the base name of the reference tile it was paired with. `tileNameIndex` takes that map and skips a result whose recorded reference differs from the tile at that slot. A project restore has to respect the same pairing, or a stale result could show under the wrong reference tile. So before `restoreTileResults` runs, I clear `batchPairedReference` and fill it from `p.mosaic->tileResultReferences`. Clearing first matters, so pairs from a previous run or project don't leak in. Whether `restoreTileResults` passes this map on to `tileNameIndex` still needs a look. If it doesn't, that call must change too. The project writer and reader also need to round-trip the map under its own key.

Edge cases include a file written before references existed. It yields an empty map, and `tileNameIndex` treats a missing or empty name as no constraint, so old projects keep their results. The parser drops hand-edited entries whose value is not a non-empty string. When `p.mosaic` is absent, the map simply stays empty.

Tests should check three things. A project with an out-of-range value shows the count and the named value in the summary, for both modes. A clean project still reads "Computation parameters: OK". A mosaic project whose stored result names a different reference tile does not display that result after reopening, while a matching one does.